Several LV2 test and benchmark programs each repeat the same lilv steps: create a world, load the built bundle from a path, look up the plug-in by its URI, and later free the nodes and the world by hand. The duplication invites leaks and drift between them. They should share one host-side loader that cleans up after itself.

In this allocation test, `RunAllocatesNothing` creates a `LilvWorld`, builds a file URI for `VORLEN_LV2_BUNDLE_PATH` with a trailing slash, loads the bundle and looks up `kPluginUri`. It keeps the `bundle` and `uri` nodes and the world alive until the end, where it frees them after deactivating and freeing the instance. The UI test does the same, and the run-cost benchmark does it with `argv[4]` instead. The feature test already wraps the steps in its own `World` struct with a destructor and a `plugin` member. I want to lift that pattern into a shared support header as an `Lv2World` that takes the bundle path and exposes `plugin`. That header replaces the old `support/uri_map.h` include, so it probably has to carry `MapUri` too, since the test still builds its `LV2_URID_Map` from it.

One thing needs care. Today the `ASSERT_NE(plugin, nullptr)` failure path returns early and leaks the world. With RAII the world is freed on every exit. Destruction order also matters: `lv2` is declared first, so it is destroyed after the instance is freed, which keeps the same order as now. A remaining check is whether constructing the world inside the allocation test could skew the per-thread allocation counts. It shouldn't, because the counting covers only `run`, but it still needs a look. The existing assertions already pin the behaviour: the plug-in must still load, and `run` must still allocate nothing.